The ride sequencer reaches straight into the main window. It takes the menu actions from the window, reads and writes its public flags (FahrtLaeuft, Pause1's check state), and calls the window to change program state and to take over a train. So nothing about how a ride starts, pauses, jumps in time or ends can be tested or reasoned about without the whole window, and the window carries ride logic that does not belong to it. The sequencer should work against the ride's own state and the menu actions alone. The window should only reflect that state and draw it.

Today TFahrtablauf holds a THauptform reference in its connections (an_.hauptform) and uses it in most of its methods. It connects to h.StartFenster1, h.Stop1 and the other actions. It treats h.FahrtLaeuft and h.Pause1->isChecked() as the truth about whether a ride runs and whether it is paused. It calls h.ZustandSetzen with Programmzustand values, and it hands the chosen train to h.ZugUebernehmen. In NeuenFahrplanStartenClick it even disables the Extras and Simulation menus by hand and calls h.TutorialstartErlauben. It also reaches the simulation through the global Simulation(). Ride state is therefore spread over a window flag, a menu check mark and a window method. That is the cause of the coupling, and it is why the sequencer cannot be driven without a real window.

My plan is to give the connections three narrower things instead of the window. The first is the set of actions, including the list of menus used for the auto-pause. The second is a ride-state object that answers laeuft(), pausiert(), imGange() and phase() and accepts setPhase, setPausiert and setBetrachterstandort. The third is the simulation object itself. Phases replace Programmzustand: KeineStrecke, StreckeGeladen, FahrplanGeladen, Faehrt and Endet. With those, FahrtLaeuft stops being a separate boolean that can drift from the phase. Stop1Click and NeuenFahrplanStartenClick just set the phase, and enabling or disabling menus becomes the window's reaction to the phase rather than something the sequencer does. I prefer this to keeping the window and adding getters to it. Getters would leave the dependency in place and keep the pause state living in a QAction check mark.

Behaviour that the window currently owns moves here. Pause1Click sets pausiert and begins or ends the pause. Zeitraffer10x1Click switches time-lapse and touches the vigilance device of my train. ZeitsprungbisAbfahrt1Click refuses to check without a driven train (beep) or while the train moves (warning "Funktion nur bei Stillstand des Zuges möglich"). A toggled connection feeds setZeitsprung so that programmatic unchecks, as in meinZugAusgeschieden or zeitsprungBeendet, also stop the jump. ZugUebernehmen and meinZugUmgebildet move in from the window. The previous train goes back to autopilot, the new one gets fresh Sifa deadlines and the driver's cab viewpoint, and the window is only told via fahrt.zugUebernommen. The window's own zugUebernommen then does the cab and menu parts.

Edge cases need care. menuGeoeffnet and menuGeschlossen count nested menus and must read pausiert from the state, not the action, or a manual pause gets undone on closing a menu. streckeGeladen must not knock the phase back when a timetable was already chosen inside the opening. zuegeGeleert drops FahrplanGeladen to StreckeGeladen, because no trains remain. fahrplanGeladen clears the pause. fahrtGeaendert holds settings writes while a ride is under way and flushes them when it stops, comparing against the previous phase so that only transitions act. EinstellungenUebernehmen refreshes Tastaturauslegung only during a ride.

Elsewhere, the window loses its ride methods and its public actions move behind menue(). The existing tests that trigger fenster().ffnen2 or StartFenster1 must go through fenster().menue(). The frame wiring has to call the renamed meinZugAusgeschieden and the new notifications. I also need to check where the tutorial-start permission is now decided, since I drop that call.

Tests should pin down several things. A paused ride stays paused across opening and closing a menu. Zeitsprung cannot be checked while moving, and it unchecks on the train leaving. Taking over a train hands autopilot back to the previous one. Re-forming keeps an active autopilot ticked. Settings writes are held during Faehrt and written on Stop.